Checking a workbook for record damage currently means reading its whole workbook stream into memory, even when the stream is fine, and most streams are. For large workbooks this costs a great deal of memory for no gain. The check should be able to recognise an intact stream while it is read piece by piece. It should fall back to reading the stream whole only when damage is possible, and never call a damaged stream intact.

Today AddRecordDamage calls ReadWorkbookStream, which holds the whole stream. Then FirstRecordDamage and the mending run over it. To avoid holding the stream I want a streaming check, IntactRecords, that is fed pieces with Take and asked Intact at the end. It has to be conservative: any stream it calls intact must be one where FirstRecordDamage finds nothing and MendWorkbookStream replaces nothing of substance. So it has to mirror what those rules look at. That means records following one another to the end and each one plausible, with no filler and no four-zero header, since the walk fills that as a break. It also covers the first record and its odd fields, substreams closed with nothing between them, sheets starting where the list says, zeroed units in the string table, impossible cells, chart records inside a worksheet, and globals counts that may need mending. Records straddle pieces, so I carry a partial record over. The globals are held (up to 32 MiB) because the count and string checks need them. A stream that fails any of this is not damaged for that reason; it is just read whole as before.

To reuse the cell rules, ImpossibleCells moves out of mend_cells.cpp into the internal header and gains a per-record Take. CountsDamage and StartLost get exposed too. Pieces come as whole 64-byte units except the last. Tests should cover real workbooks and a built one, fed in three-sector and 1 MiB pieces. They should also apply random bit flips, zeroed units and changed records, and check that nothing the mending acts on is ever told intact. mtcars, with its four zeros, is expected not to be told intact.